The ODBC and SQLite connections each build their own INSERT statement text, with the same column list, placeholder and DEFAULT VALUES logic written twice. Any fix or change to that text has to be made in both places and can drift. One shared builder should serve both, keeping each engine's own identifier quoting.

OdbcConnection::Prepare builds "INSERT INTO" plus the bracketed table name. It appends " DEFAULT VALUES" when `assigned` is empty. Otherwise it appends a parenthesised list of bracketed column names and a matching list of "?" marks. SqliteConnection::InsertStatement does the same thing with QuoteIdentifier, using a slightly differently shaped loop. The only real difference between them is the quoting function. So I'll put a function in the shared header, declared next to BracketName, that takes the table, a vector of column names as string_views and a plain function pointer for quoting. Each caller maps `assigned` indices to names from `columns` and passes BracketName or QuoteIdentifier. A function pointer is enough here because both quoters are free functions taking a string_view and returning a string. The header needs <vector>.

A test of the shared builder should pin down the exact text for no columns, which is "INSERT INTO t DEFAULT VALUES". It should also check one column, and several columns with ", " separators and a "?" per column in the same order. Names that need quoting should go through the given quoter for both the table and the columns.